Filtered navigation is slower than it should be. To test each candidate row against the filter, the table reads the record and rebuilds every filter field's key. This touches record memory for rows the value lists already describe, and it makes repeated navigations and locate calls costly. Matching should rely on the in-memory value lists. Results must stay correct when rows are deleted, added or edited.

Today `matches()` does several things for each row: it checks `isDeleted`, returns early when no filter is active, fetches the record and calls `fieldKey` for every term, then compares bytes with the term's key. `candidates()` already takes the rows of the most selective term from `rowsWithValue`. `locate` walks `rowsWithValue` for the sought value and calls `matches()` on each row. So the value index already lists the live rows of each value, yet the filter still reads raw records.

My plan is to have the file expose its `ValueIndex` per field. Each term then stores the number its key has in that index, in a mutable cached id. `matches()` becomes an integer comparison of `idAt(r)` against that id, and an id below zero means the value is absent, so the row fails. Ids are probably not stable across edits, because a value can vanish and return, so I resolve the terms again at the start of every `candidates()` call and every filtered `locate`.

Once `matches()` drops its own checks for deleted rows and an active filter, its callers must pass only live rows taken from a value index, and they must test `filterActive` themselves. `locate` needs that guard, and any other caller still needs a look.

The test should cover these cases:
- deleting the last row with a value
- adding that value back
- editing a row into the filter
- `locate` on a deleted row
- a second handle sharing the lists

The benchmark should also time a second series of navigations to show the steady cost.